The C interface gives a caller no say over how the client behaves. The TCP timeout is fixed. A scan always browses the network, even when the caller already knows which devices it wants and where they are. And the library prints diagnostics that an embedding application cannot silence. Callers need a way to configure a client when they create it: its timeout, a set of "host:port" addresses to open instead of browsing, and a request that the library print nothing. That quiet setting should also carry over to the devices and interfaces the client hands out, so the whole session stays silent.

Today ov_client_create builds a client with the fixed kTcpTimeout, and the comment beside that constant says the C interface cannot choose it. ov_client_scan_for_devices calls scan_for_devices. The timeout variant calls scan_for_devices_with_timeout. Both hand the result to kNewDeviceList. ov_device_get_interfaces wraps its interfaces the same plain way. Nothing records whether the client should be quiet, so a client's devices and interfaces have no way to know it either.

The handle structs are gaining a quiet flag, and there is an ov_api::quiet_if helper that marks every cell of a fresh list. A list maker takes only the element vector. So rather than adding a parameter to new_heap_list, I'll write device_list_of(client): it returns a lambda that builds the list and then calls quiet_if with client->quiet. Interfaces get an inline lambda that carries device->quiet the same way. That keeps ov_api::store unchanged and lets the flag flow from client to device to interface. kTcpTimeout stays as ov_client_create's default, and its comment now points to ov_client_create_with_options as the way to choose.

For scanning, the plain scan calls client.find_devices(). I expect that opens the configured addresses when there are any and browses otherwise, but I need to check that in the client code. The timeout variant makes the same choice itself: if options.addresses isn't empty, it calls open_addresses(addresses) and ignores timeout_ms, since there is nothing to browse. If the list is empty, it browses for the given time as before. I'll document at the scan function that a client given addresses opens them instead of browsing. Edge cases: an address that fails to open should probably surface as an OV_EVENT_DEVICE_OPEN_FAILED event rather than fail the whole scan, which I need to confirm in open_addresses. The header says malformed addresses are rejected with INVALID_ARGUMENT when the client is created, not at scan time.

Other pieces belong with this: the header bump to 0.4.0 with the options struct, the new options constructor itself, and the error-message text moving into ov_sdk_client::error_message. Tests should pin down four things. A quiet client's scanned devices are quiet. Their interfaces inherit quiet. A non-quiet client yields non-quiet handles. And with addresses set, both scan functions open exactly those addresses and the timeout variant does no browsing.